Test fixtures that build a sword item database call the sword-part helper by its bare name. Typed guest-memory views for item database structures are coming in, and one of them shares that name, so the call becomes ambiguous. The fixtures should keep building the same four-part database.

The drops fixture fills an ItemDbSpec with one model entry over parts 0 to 3. It pushes four parts, each with a y offset of 0.1·k and a height from kHeights[k]. Then it builds the database and asserts the handle is non-zero. The helper is called without qualification and is found through whatever namespaces the test pulls in. The drops code is moving from raw offset reads (sword_part::kLyingHeight, sword_part::kOffset, sword_model::kParts) to typed views, and the part view is also called SwordPart. Once that type is visible in the test, the unqualified call probably stops compiling or picks the wrong entity.

I could rename the test helper, but qualifying the call as qmr::test::SwordPart keeps the helper and all its uses as they are, and the change stays small. The item database builder in another test needs the same treatment, and the renderer's own SwordPart function becomes PartModel so it no longer clashes. The fixture's data must not change. The tests should still get a valid database, and the lying heights and offsets read back through the new accessors should still match kHeights and the 0.1·k steps.